When a school file is opened, the windows that were open when it was saved do not come back, even though the file records them. The user has to reopen every plan, statistics view and other window by hand. Opening a file should reopen those windows where the screen allows it: at their saved place, at most at their saved size, and without closing or replacing one another. Windows whose element no longer exists should be skipped quietly. Reopening windows must not mark the freshly loaded school as changed.

Today DateiOeffnen reads the file, installs the new school through ErsetzeSchule, sets title and path, and clears the changed flag. Then it sets dateiOffen_ and calls NachDemLaden. The palette already holds gespeicherteFenster_, a list of TFensterSatz with kind, caption, left, top, width and height, and it has elementFensterOeffner_ for element windows. Nothing in DateiOeffnen does anything with that list, so saved windows are never reopened. The list is also never cleared before a new file is read. If the reader probably fills it, entries from an earlier file could linger, so I clear it before reading.

I put the reopening in a public FensterWiederOeffnen that takes one record, and call it for each record after NachDemLaden. Most window kinds belong to an element. For those, ListeDerArt already maps the kind to an element list. By convention the caption is a prefix, a blank, and the abbreviation, so I take everything after the first blank and search ElementeVon for a match. If several elements share it, the last one wins. If none is found, I skip the record without complaint. The existing element opener decides what to build from the current view group, so I set the group before calling it: 2 for plan kinds LePln through RaPln, 1 for UV and the LeDep through RaDep range, and 0 otherwise. Kinds without an element, such as statistics or the all-courses view, have no such path. I add a per-kind table, artOeffner_, filled through SetzeFensterArtOeffner, and call its entry if there is one. A kind with neither path, for example the clipboard, is simply not reopened.

An opener normally looks at the pressed keys. Without Shift, opening a window can replace an existing one, and then one saved plan would close the plan opened before it. So while reopening I OR Shift into tasten_, and afterwards I restore the value I had saved, so the palette's key state is left untouched.

Geometry follows the opener. I compare the size of fensterEintraege_ before and after. If nothing was added I stop, otherwise I adjust the last entry. The saved left and top are used only when more than 200 pixels of the primary screen remain to the right of them or below them. If there is no primary screen, I fall back to a very large area. Each axis is decided on its own, so a window saved far to the right keeps the opener's x but still takes the saved y. For size, I trust the saved value only when it is smaller than the new window's own size. Height is restored for kinds 9 to 12, 16 to 22, 69, 71 and 72 to 77; width only for 9 to 12. A window never grows past its default.

Opening windows can touch the school, for example through the view group. So I move SetzeGeaendert(false) to after the reopening loop, and a freshly opened file reports itself unchanged.

A test should supply saved records through the test file reader and register an element opener and one kind opener. It should check that a missing teacher is skipped and that Shift reached the opener. It should also check that the palette keys are zero afterwards, that the statistics opener ran once, and that the clipboard record produced nothing. The plan windows need the exact expected positions and sizes, including the case where too little screen is left to the right. Finally, the school must report itself unchanged, and a save should write the open windows back in the school's order.